Adding images is slow because each one is read to its end on the GUI thread to find its save type. The window stalls while it reads. The list should fill at once, with the Save column filling in later. Results must land on the right row when rows are deleted, the list is cleared, or the window closes.

Today addImage opens the RomFile, reads the header, then calls ops::scanSaveType on the same open file, which reads the rest of the image. It writes the Save cell directly and only then closes the file. The full read is the slow part. I'll close the file right after the header and pass the row and path to a background save scan that reports back to grid_, Liste1 and Bar1. A result can't be placed by row index or by path. Rows shift when some are deleted, and a file can be re-added under the same name with different bytes. So writeImageRow now empties the Save cell and returns a fresh RowId from renewRowId, and results are matched against that id. writeSaveCell takes an optional, so an image that can't be read to its end shows the unreadable verdict.

The scan also needs wiring elsewhere. Deleting rows forgets them, and clearing the list or closing the window cancels everything. The destructor stops the workers before the view and the gauge they report to are destroyed. Tests and the screenshot tool have to call finish() before they read the Save column. One test should pin this down: it changes file bytes between adds, deletes a row, and re-adds one path. Then it checks that every row shows its own current type and that the gauge is back at zero after a cancel.